The test ResponseMatchesQuadratureFrom100HzTo1MHz checks displacement-current responses against quadrature across several earth models. It has no resistive half-space between 3000 and 10000 Ohm m, so behaviour in that range goes unchecked. Add a case at about 4400 Ohm m, eps 20.

The test walks a table of earth models. Each entry holds a label, layer resistivities, relative permittivities, layer thicknesses, and a trailing number. That number is probably the allowed mismatch against quadrature, in whatever units the comparison uses. The half-spaces today sit at 3000 Ohm m (eps 20, value 3.3) and 10000 Ohm m (eps 18, value 10.0). Between them there is only the two-layer case whose 4500 Ohm m basement lies under a 6 m, 200 Ohm m layer. That case does not test a bare resistive half-space, where displacement currents matter most at the high-frequency end.

I am adding one more half-space entry rather than a new test, because the table already runs every model over the same 100 Hz to 1 MHz span. Its tolerance is 4.9. That sits just under the 5.0 used for the 4500 Ohm m basement and well above the 3.3 at 3000 Ohm m, so the limit grows in step with resistivity. If the 4400 Ohm m case fails at 4.9, I will look into the quadrature or the solver rather than loosen the limit.